When output goes to a device or a pipe rather than a regular file, the run fails with a write failure before anything is written, because the output cannot be emptied first. Such targets hold no old bytes, so output should just be written to them.

In `TextOut::send`, the first write with `truncatePending_` set asks `platform::regularFileSize` for the size and treats the file as empty only if that call succeeds and the size is 0. For a device or a pipe, `regularFileSize` probably returns false, so the file counts as not empty. `truncateToEmpty` is then called on something that cannot be truncated, fails, and a `Fault(FaultKind::WriteFailed)` is thrown. The test is the wrong way round: it should be "has old bytes", not "is not known to be empty".

I am flipping the condition so truncation happens only when `regularFileSize` succeeds and the size is greater than 0. A regular empty file is still left alone, which keeps the ext4 behaviour the comment describes. Anything that is not a regular file is also left alone. A failed truncate on a regular file with old bytes still throws as before. I will update the comment to say that a device or a pipe holds no old bytes. Tests should check that writing into a pipe succeeds and that an existing non-empty file is still emptied before new output is written.